Merged results currently lose data. Maker and application names are cut to 32 characters, the version to 6, and the path to 255, because that is the width of their display columns. As a result, the CSV dump, copies, the ignore list and "delete all references" all work on mangled text. Findings should be stored and used whole. Only the computer name should stay limited to 16 characters, and the CSV export should write these long texts in full.

Today the merge cuts every text to its column's display width. The old merge test expects AppMaker to hold 32 'm's, Version "10.0.1" and AppPath 255 'p's, and grid edits are cut the same way. So a long maker or path that reaches the Results table is already truncated before CsvExport reads it. The export itself probably just quotes whatever the row holds. The fix belongs where values are stored: the merge, grid edits and appends should keep texts whole and cut only UserName. Trimming in each consumer would not help, because the text is already lost by then. Tables made earlier still have cut rows and length-declared columns, and a merge should still replace those rows by the stored computer name.

For this export file, I want a test that posts a row whose maker, app and path run past the display widths, next to an ordinary Firefox row with a version longer than 6 characters. It should assert that the CSV holds both lines byte for byte, each ending in CRLF and with an empty path still quoted. The shared long texts should come from one helper header so the merge, grid and command tests use the same values.